The Quellary plug-in registers only one custom data type at startup, MorphBaseStorageData. The morph target tags also need their own storage data type, MorphTargetStorageData with id 1016474, registered the same way and reported on the console. The startup report should list both data-type registrations in order, before "Loading Quellary Datatypes Completed OK." The tests should check that both types end up in the registry with the expected name, info and disk level. If the host refuses the target type, that should show as an ERROR line after the base type's OK, and startup should still be accepted.

At startup, RegisterDataTypes prints its header "Start Registering Quellary V 2.0.0 Datatypes; morph shape storages:" and then runs a step table through RunSteps. That table has a single entry, RegisterMorphBaseStorageData. The startup test in this file reflects that. It expects eight console lines: the header, one "- RegisterMorphBaseStorageData OK", the completion line, then the second header for tags and the three tag lines with their completion line. It also looks up only id 1016473 in host::Registry and checks its name, info 0x30000008 and diskLevel 0.

Target storage is missing, so I am adding a second step, RegisterMorphTargetStorageData, right after the base one in the same step table, and including its header. Putting it in the table rather than calling it separately means RunSteps handles the "- name OK/ERROR" reporting and the failure message "Loading Quellary Datatypes: Error occurred." the same way for both types. The order matters: base first, then target.

In the test file, StartsAndReportsEveryRegistration now expects nine lines. I'll compare lines 1 to 3 as one slice holding both OK lines and the completion message. Then the tag header moves to index 4, and the tag lines run from index 5 to the end. For the registry check, I loop over a small table of expected id and name pairs, so both types get identical assertions on info and diskLevel. The ASSERT_NE carries the id, so a failure says which type was missing. A loop is clearer than duplicating the block, and it scales if a third storage type arrives.

Edge cases come from the step ordering. The existing test ARefusedDataTypeIsReportedButAccepted refuses 1016473. Its expected lines are built elsewhere in the file, so I still need to check that they end after the base type's ERROR. Since the target is registered after the failed one, I expect Registered(1016474) to be false there too, probably because RunSteps stops at the first failure. The existing exact line comparison in that test would confirm it, and I'll add the explicit assertion with a message explaining why.

The new test, ARefusedTargetDataTypeIsReportedAfterTheBaseType, refuses 1016474 and pins down the rest. InitSystem still returns 1, and message 1 still answers 1, so the refusal is reported but startup is accepted. The console shows the base OK, then the target ERROR, then the datatypes error message and the shared kFailureTail, plus one leading header line. Registered(1016473) is true and 1016474 is not. This shows that a failure in the second step does not undo the first registration.

Besides the registration table, the MorphTargetStorageData header and implementation have to exist, with the type name "MorphTargetStorageData" and info 0x30000008, so the registry assertions hold. The host registry's refusal mechanism already covers data types by id, so the test harness probably needs nothing more for this.